Starting a new period deletes every time entry of the employee, open ones included, and leaves no trace of them. The deleted entries should stay recorded in the change history, together with who removed them (the employee or an administrator), so the past work remains traceable.

Right now startNewPeriod opens the database and runs a plain DELETE on TimeTracking for the employee's emp_id. Nothing records what disappeared or who triggered it, so once a period is reset, the old entries are simply gone. The same history work is also going into clockOut and updateEntry in entryStore, and those take a history::Who too. So startNewPeriod needs the same parameter, and AccountCommands::newPeriod has to pass it through. The window supplies it from whether an administrator opened it, probably through a small helper it shares with the clock-out and edit calls.

I check history::isKept right after opening the database and return the error if that fails. Then I write the deletion records and the DELETE inside one db.transaction. If either step fails, nothing is deleted, and the header comment now says so. The moment comes from appClock, formatted with sqlDateTime. A test should check that after a new period the history holds one record per former entry, open ones included, tagged NewPeriod with the right Who. It should also check that when recording fails, the entries are all still there.